When a run shows its preview, the run loop cuts the simulation into slices of exactly the display refresh rate and draws a preview after every slice. With a small refresh rate that means drawing far more frames than a screen can show, which slows the run for nothing. Slice length also depends on machine speed, not time, so menus and Pause can be slow to respond. Previews should come at most at screen pace, about 60 per second. Previews that are due but come too soon should be skipped rather than delayed, and the last due one should always appear. Slices should be short enough in time that the window stays responsive. Skipping must not change the images written, the final counter or the last preview shown.

Today `SliceLoop` sets `CurrentRunSteps` to `DisplayRefreshRate` when a preview is shown, the window is not minimized and `BasicRunSteps` is at least the refresh rate; otherwise it uses `BasicRunSteps`. So at refresh rate 1 or 5, the loop stops every one or five iterations. It then draws, updates the title and pumps messages. Frame count grows with iteration speed, not with what the screen can show. And when no preview is shown, a slice is a fixed iteration count. On a fast machine that count is needlessly short; on a slow one it may be long enough to make Pause lag.

I want two clocks to govern the loop: wall time for slice length and frame spacing, and the iteration counter for which previews are due. The platform needs a steady clock, so `Platform` gains `Seconds()`. The Qt backend reads `steady_clock`. The headless backend returns either a test-supplied `OnClock` or a `ClockSeconds` value that advances by `ClockTick` on each reading and by the sleep length on `Sleep`. The default 0.02 s tick mimics a slow machine, where every due preview gets drawn, so older tests that count blits should keep passing; I still need to check them. `Blit` also records `Seconds`, so a test can check frame spacing.

The obvious shortcut is to keep slices at the refresh rate and just skip the blit when the last frame is too recent. That still pays a pump per few iterations, so the loop stays slow. The other shortcut is to draw whatever iteration a time-sized slice happens to end on. Previews would then show off-pattern iterations, and the last preview would depend on timing. Instead, I let the existing `SlicePacer` size slices toward about 10 ms, starting from `BasicRunSteps`. When previews are on, I trim each slice so it ends on a due iteration. If a frame is allowed now, it ends on the next due one; if not, it ends on the last due one within reach, and the ones between are skipped. A drawn preview always matches an iteration a slow machine would also have drawn. The pacer then has to learn from trimmed slices by their own count, and take its target and first size from the caller; its own test covers that.

Several edge cases need care. `LastDisplayPreview == 0` means a repaint asked for a preview, so the slice keeps the pacer's size. No due iteration within reach also leaves the size alone. Reach is capped at `EndTime`. A refresh rate below 1 is treated as 1. Pause has to force a preview of the current state whatever the pace. The final due preview must always be drawn, probably by exempting it from the frame-pacing check at the end of the run.

The first test runs 400 iterations at refresh rate 5, on a clock of 1 ms per iteration, and pauses at pump 10 and resumes at 11. Every non-forced blit must land right after its slice, at a multiple of 5, with `PreviewTime` equal to `CurrentTime`. The pump at 11 must show exactly one forced blit with the counter unmoved. No slice may exceed 20 iterations. The blit count must fall between 16 and 26, and frames other than the forced one and the last must be at least 1/60 s apart. The last blit must come at 0.4 s with `PreviewTime` 400.

The second test runs 97 iterations at rates 1 and 5, first on the slow default clock and then the fast one. The slow run must draw every preview, 97 or 19 of them, and write 10 images. The fast run must reach 97, draw fewer frames, and produce identical last-preview pixels (iteration 95 at rate 5) and identical image bytes. The run must end with message 12.